After a successful delaunay(x, y) call, the x and y arguments stay on the engine stack underneath the triangulation (and the hull, when two outputs are asked for). Callers then read the wrong entries, and the stack grows with each call. The outputs should take the place of the inputs.

At present DelaunayNative pushes the point pairs with PushPointPairs, then runs TriangulateTop, asking for the hull when nargout >= 2. If that fails, it drops the pushed entry and returns the error. On success it returns kOk and removes nothing, so both arguments stay on the stack beneath the results. The voronoi, interp and griddata natives have the same fault.

I'll keep the failure path exactly as it is. On success I'll call DropStackEntries so that the top one or two results stay and the two entries under them go. I'm assuming TriangulateTop consumes the pairs, since the success path never dropped them before, so those two entries are probably x and y. That assumption still needs a check against TriangulateTop. The result count has to follow the hull flag. Otherwise a one-output call would leave an argument behind, or a two-output call would drop the triangulation itself. Since DropStackEntries now stops at nativeFloor, it can't reach below the native's own entries. Tests should call delaunay with one output and with two, then check the stack depth and that the values left on top are T, or T and hull.